Batch printing now reads stored records a few grid rows at a time in one statement, as the main window does. This program's print sources still fetch every row with its own query, so a batch run here no longer behaves or measures like the real window. It should read the same way.

Of the two record readers, StoredRecordSources only overrides recordAtRow, which maps grid row r to ID records_ + 1 - row and calls recordById. PrintRoutine now asks for a batch's records through recordsAtRows, a window of up to kReadAhead rows. The base PrintSources version of that just loops over recordAtRow, so here it still issues one query per row. That defeats the point of a harness meant to mirror the main window.

I will override recordsAtRows and hand the work to the shared RecordsAtRows helper, the same one RecordEntryPrintSources uses. It gets the store and a lambda giving the same row-to-ID mapping recordAtRow uses. I prefer this to writing my own loop around recordsByIds: the rule for turning an empty record into none stays in one place. Rows past the data, or deleted records, should come back as none, as they do from recordAtRow today. The helper's own store test probably covers this, but I should check. The class comment needs updating to say a batch's rows are read a few at a time by one statement.